When a user types a tab or a line break into a movement's texts (name, description, reference, page, team mates), the saved movement, and probably its index entry, no longer load, because those characters break the line layout. Only tabs in the description are handled today, and the header held in memory differs from what the file reads back as. A freshly created movement also reports itself as unmodified even though nothing is on disk yet. Finally, a round or table number checked against a huge stored count must not overflow. Any typed text should save and load again unchanged, apart from those characters.

Today SetHeader copies the header and turns tabs into blanks only in Description. BuildLine repeats the same tab replacement on its own copy before appending it. Name, Reference, Page and TeamMates pass through untouched, and a carriage return or newline in any of them splits the stored line. The record kept in memory can also differ from what the written line reads back as, so GetHeader and a reload disagree. I want to clean the record once, in SetHeader, turning tab, CR and LF into a blank in all five text fields before BuildLine runs. Then the record in memory is exactly what the line reads back as. Each character becomes one blank, so "\r\n" becomes two blanks. That keeps lengths stable and is easy to state in a test. With the record already clean, BuildLine can append Description as is. I still need to check whether BuildLine is reached from anywhere other than SetHeader with an unclean record. The local string_view AppendField can go too. The int64 overload can call the namespace-level tavrin::AppendField directly, which I expect appends the field and a tab as the local one did. That is worth confirming.

CreateNew currently clears m_modified after putting header, round and table. That hides the fact that the new file exists only in memory. I'll drop the reset so the file stays modified, as SetHeader left it, until it is saved.

PutRound compares round.Round with header->Rounds + 1, and PutTable compares Table with round->Tables + 1. If a stored count sits at the int maximum, that addition overflows. Widening one side to long long makes the bound exact.

Tests should pin down three things. First, a header with tabs and CR/LF in several fields reads back with blanks, and equals the in-memory header after CreateNew, PutRound and Save. Second, Modified() is true straight after CreateNew. Third, the saved bytes of an ordinary example still match the stored reference exactly.